The EPD tuning tool that writes tune_new.epd passes over file failures without a word. A write error, a failure that only shows when the output is closed, or a read error partway through the input all still end with exit code 0. That leaves a truncated or incomplete file that looks finished. Every such failure should be reported on one line that names the file and gives the system's reason, and the job should then stop with exit code 1.

Today Process_EPD_File opens its output with OpenOutputFile. It writes each record with an unchecked fprintf and returns 0 whenever the loop ends. Nothing calls ferror on the input, so a read failure looks the same as end of file. Nothing checks the close either, and for a short file that is where the only real write happens, when the buffer is flushed.

The shared helpers now offer OutputFile and InputFailed, so I'll use them here the same way the other EPD tools do. I won't sprinkle ferror checks through this function by hand. If Print returns false, I break out of the loop; OutputFile has already reported the error and skips any later writes. After the loop I call InputFailed on the input and then Close on the output, and the job returns 1 if either one failed. I call InputFailed before Close so that both problems get reported. A test should cover two cases. One is an output that cannot be written, such as a full device. The other is a folder given as input. Each should produce a single message and exit code 1.